Swedish weekday words are spelled with Ö and Å (SÖ, MÅ, LÖ) in the shared weekday tables and in this file's two-letter weekday pairs. The relay writes Swedish weekdays with plain letters (SO, MA, LO), and a separate ladder-panel copy already uses those spellings. The ladder and other panels should use one set of Swedish weekday words that match what the relay shows.

Right now the Swedish column of kWeekdayPair has "SÖ", "MÅ" and "LÖ" for Sunday, Monday and Saturday. The shared kWeekdayLong and kWeekdayShort have the same spellings. The ladder panel works around this with its own tables, kLadWeekdayLong and kLadWeekdayShort. Those are identical to the shared tables except that the last column uses plain SO, MA, LO, because that language's words have to be spelled with letters GlyphFromChar knows. I don't want a third copy of the table. I will fix the shared tables and kWeekdayPair to use the plain letters, delete the ladder copies, and point WriteWeekdayName, WriteWeekdayPair and ReadWeekdayGlyphs at kWeekdayLong and kWeekdayShort.

The pair comment depends on the seven words of a language being all different, so that two cells read back as one weekday. The Swedish set SO, MA, TI, ON, TO, FR, LO is still distinct, so that still holds. MA also appears in another language's column, but lookups go by language, so that doesn't matter. Anything that writes or parses the accented forms probably needs a look.

A test should check three things for the Swedish language. Every weekday should round-trip through WriteWeekdayPair and ReadWeekdayGlyphs. SpellPanelWord should give exactly two glyphs for each short word. The long names should print SO, MA and LO.